When exporting, a PNG recorder writes frames on its own thread so the next frame can be composed meanwhile. If encoding is slower than composing, the queue fills and the caller just waits, so only one core encodes and the export is no faster than the slower side allows. When the writer falls behind, the submitting thread should help instead of idling, so that both threads encode. Files may finish out of order. A frame that cannot be saved must still stop the export with a clear error naming that frame and path.

Right now submit waits on changed_ until the queue is shorter than depth_ or a failure is recorded. The writer thread in run takes the front job, sets a bool busy_, unlocks, calls save_png with PngEffort::Fast, relocks, counts it or records the first failure and clears the queue, then notifies. When encoding is the bottleneck the caller sits in that wait and does nothing useful.

I will pull the body of the writer loop into write_oldest, which takes the lock by reference and writes the oldest job with the lock released. run then calls it, and submit calls it in a loop while the queue is full and no failure is recorded, instead of waiting. Sharing one helper keeps failure handling identical on both threads. Because two writes can now run at once, busy_ has to become a count rather than a bool, and finish waits for an empty queue with busy_ at zero. Otherwise finish could return while the caller's own write is still running, or after the writer cleared the flag while the caller was still busy. Files can now complete out of order, which the header comment should say.

Edge cases: a failure on either thread sets failure_ only once and clears the queue, and submit's loop rechecks failure_ after each write, then returns without queueing. A test should put a directory where frame 3's file would go and expect the export to exit with 1 and report "cannot save frame 3 as" that path.